When a number entry is left while its text still reads as unfinished, for example "1 25" with the last group not yet complete, or a lone "-", the bound variable keeps its old value. It should take the number as the digits stand.

Today the write-back lambdas in the Decimal and integer binds store only when ReadEntryText returns EntryText::Value. Anything Incomplete is dropped without a word, so the variable quietly keeps a stale value. The number-entry bind and SpinBox::value() apply the same rule and have the same gap. The fix has two parts. ReadEntryText has to fill in the value for the Incomplete reading as well, which the TypedNumber rework now makes possible. Then a single helper, EntryValue, can return an optional that holds a value for Value or Incomplete and nothing for Misgrouped or Invalid. That is better than repeating the two-way comparison at every call site, where it could drift apart.

In this file, both binds become a single test of that optional. Several rules stay as they are. Misgrouped and invalid text is still refused. A value too wide is still refused by checkedStore. Integers still go through checkedAssignInteger<Int>. The spin box's value() and fixup should move to EntryValue as well. Tests should pin down that "1 25" reads as Incomplete with the value 125, that "-" reads as Incomplete with 0, and that Misgrouped text such as "1 25,5" stores nothing.